A club funlight can be read from a pattern file with rows of different lengths. For example, the step count is four, but one element's row has only two cells. Today, just looking at such a funlight, especially after a normal funlight with a different frame count, can change what is saved. Edits to the steps past the end of a short row are also not reliably saved for the right element.

Viewing alone should leave the file byte-for-byte the same. An edit to any shown step, whether colour, parameter or right-button fill, should be saved, with the row padded with black.

When the list selection moves to a club funlight, the frame-count spin box is probably set to the funlight's step count, and that reaches SpinEdit5Change. For a club funlight, that handler currently sets StepCount from the spin value. It then forces every row's CellCount to the same value, whether or not the count actually changed. A row read with two cells under a step count of four is quietly widened just by being displayed. The next save then differs from the file that was read, even though the user changed nothing. Coming from a normal funlight with a different frame count is the likely way this fires, so I want to cover both a four-frame and a two-frame predecessor.

The narrowest fix is to even out the rows only when the value really differs from StepCount. A short row is then written back exactly as read while it is merely shown. Steps beyond its cells still appear black in the grid. I prefer this to normalising rows at read time, because normalising would also rewrite the file on save without any edit.

Edits are the other half. In EditGridSelectCell the element is derived from the grid row, but it is passed straight into FindCell and not kept anywhere. The colour trackbars, the parameter spin and the right-button handler then probably have no reliable record of which element the selected cell belongs to. I will store it in CellElement before the lookup. I will also move the names column's current row with SlotGrid->MoveCurrent(0, ARow) so both grids agree on the element. Its page is already filled by the SlotGridSelectCell call just before. If an edit lands on a step with no cell, the row must grow to cover that step, with the gap filled in black. The other steps' values must be left alone. Whether every edit path pads this way still needs checking as I go.

Edge cases: an edit on the last step of a short row, an edit on a middle missing step, and a plain selection of a missing step. The plain selection must not create anything. The right-button fill should only touch the clicked step. The element 1 row, which is already full, must not change.

The test builds one document with a four-frame normal funlight, a two-frame normal funlight and the uneven club. Each case reopens the document through the menu, shows one of the normal funlights and then the club, acts on element 3, saves, and rereads the file. In the two viewing-only cases the saved bytes must equal the bytes read. In every case I compare element 3's saved row as a count followed by each cell's colour and parameter. Setting the red slider to zero on step 4 should give a four-cell row with 15,0,0 in the last cell. Setting the parameter to 123 should give 0,0,0/123 there. A right click on step 3 should put 15,15,15/0 in the third cell. The original 5,0,0/55 and 6,0,0/66 stay first in all of them.